Re-opening a saved statement in the form and confirming it without edits still rewrites some table cells: the point counts, the parcel areas and the boundary-mark counts. Reading the document back always normalises these numbers, so the text in a cell can differ from what the form wrote, with different padding or grouping. The document then changes although nobody edited anything. When a cell already holds a plain number as the form writes it, it should come back unchanged. Anything else should still be normalised as it is today, so a statement confirmed without edits is written back identically.

Today every count and area read from the statement table goes through `Zahl`, which is `WertFormatieren(CStr(Variant(CVal(zelle))), breite, stellen)`. In `AbrechnungEinlesen` the two point counts go into `mskAnzahl` and `mskErmäßigt` at width 3, and the parcel area goes into column 3 of `GridGebühren1` at width 4. In `AbmarkungEinlesen` the boundary-mark counts go into `mskGP` and `mskGP2`, also at width 3. Each value is converted to a number and formatted again, so padding blanks, grouping points or a decimal comma in the cell probably do not survive that trip exactly. When the form writes the values back, the cells come out different from what was read, even with no edits.

The fix is to keep the cell text as it stands whenever it already looks like a plain number, and to fall back to `Zahl` otherwise. I rule out tuning `WertFormatieren` so its output matches the cell: other callers probably depend on it, and matching every way a number could have been written is fragile. Passing the text through when it is harmless keeps the existing normalisation for everything else.

"Plain number" gets one predicate. It needs at least one digit, and every other character must be a blank, a grouping point, a decimal comma or a minus sign. The at-least-one-digit requirement is what stops an all-blank cell from passing. The grid area column has no mask, so it can take such text directly, with `Zahl` at width 4 only for anything that does not qualify.

The masked fields need more care. A mask probably rejects or garbles points, commas or text longer than its positions. So for those fields I accept the cell text only when it is non-empty, no longer than `feld.Stellen()`, made only of digits and blanks, and also passes the plain-number predicate, which rules out a cell of blanks alone. Otherwise the field gets `Zahl`, using `feld.Stellen()` as the width instead of a hard-coded 3. Because the width comes from the field, a field whose mask is not three positions wide is handled correctly too. One shared helper then serves the point-count fields and both boundary-mark fields, and the row logic in `AbmarkungEinlesen` (the `kNr61` check and the four-row case) stays as it is.

The parcel fee column and the text columns 1 and 2 are already handled separately and stay as they are. Every call remains wrapped in `falle`, so a failing cell is still caught by the same `falle` call as before. Whatever writes these values into the document probably needs a look, to confirm that what it writes for an unedited field is exactly the text the field holds.

Tests should pin down that a padded count such as " 12" in a three-position field comes back unchanged, and that an area such as "1.234" in the grid comes back unchanged. They should also show that a count cell with letters, one longer than the mask, or one of blanks only is normalised through `Zahl`. Finally, a statement read and written back without edits should leave these cells unchanged.